When a list file such as config/BadIPs.txt turns out to be a directory rather than a regular file, reading it probably looks like success with zero entries, because a directory can open for reading like an empty file. The caller then treats the list as present and empty instead of reporting a problem. Reading a list should report failure for a directory exactly as it does for a missing file, and it should hand no entries to the callback in either case.

ListFile::forEachEntry returns false for a missing file, and the existing test checks that it also never calls the callback. The trouble is that on this platform a directory can be opened for reading and simply yields no content. So a path like config/BadIPs.txt that exists as a directory probably passes the open check and comes back as an empty, successful read. A stray directory should not quietly stand in for an empty blacklist. I'll check what ListFile tests before opening and make sure a path that is not a regular file fails the same way a missing one does.

I'd rather extend the missing-file test than write a separate one, because the outcome is meant to be identical: forEachEntry returns false and the callback never runs. I'll rename the test to MissingFileOrDirectoryReportsFailureAndCallsNothing. It will create config/BadIPs.txt as a directory with std::filesystem::create_directories, which needs the filesystem include. It will then loop over "none.txt" and "BadIPs.txt", streaming the name into each EXPECT_FALSE so a failure says which case broke. A single called flag shared across both iterations covers the check that nothing was called.

While I'm in the file, two EXPECT_EQ lines in the CRLF test run past the column limit. I'll wrap them with no change in meaning. The directory case needs no content at all, since the point is that it must not be read as an empty list.